The `numbers` table in `SvgWriterTest.WritesNumbersWithAtMostTwoDecimals` sits on one overlong line that the project's formatter would lay out differently. Reformat it so the source matches the formatter's output and format checks pass. The test's behaviour and data must stay exactly the same.

The test builds an array of pairs mapping a `double` to the text expected in the written SVG: 1 to "2", 0.5 to "1.5", one third to "1.33", -1.004 to "0", -3.25 to "-2.25" and 999999 to "1000000". Each value becomes an ellipse's x coordinate, and the output is parsed and checked. The initializer currently puts all six pairs on a single continuation line. That line probably exceeds the column limit, so the formatter wants to rewrap it. This is purely a layout problem.

I'll let the formatter's bin-packing decide the shape rather than wrapping by hand, even though one pair per line would read nicely. The first two pairs open on the declaration line and the rest align under them, two per line in padded columns. Any manual layout would be undone the next time someone runs the formatter. The values, their order and the expected strings stay untouched, so the test checks exactly what it did before.